The sfxpack tool has no way to report which version it is, so users and bug reporters cannot easily tell what build they are running. Running `sfxpack --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now main takes the first argument as the command name. It handles "--help", "-h" and "help" specially, printing general or per-command help and returning 0. Everything else goes to find_command. That means "--version" probably falls through to the unknown-command path. The build most likely already has a version string I can include, and I'll use SFX_VERSION from sfx_version.h. That header and the macro need a check, and if the header is generated, the tool's build target must be able to see it.

I'm putting the check right after the help branch, before the command lookup, so a version flag given alone can never be taken for a command. I accept it only when it is the sole argument (args.size() == 1). Input like "--version extra" then drops through to the normal lookup and is not silently ignored. The output is "sfxpack " followed by the version and a newline on stdout, and the exit code is 0. print_usage gets a "sfxpack --version" line after the COMMAND --help line. A test should check the exact stdout, the zero exit, and that the extra-argument case is not handled as a version request.